Several GUI test fixtures for the workspace window each carry their own copy of the same setup. They build the table of build settings by hand (workspace origin, extra CA, app identifier, widget group and access groups). They assemble the window environment field by field: the WebKitGTK engine, keyring session storage, widget connection store, clock, user defaults and build settings. They also each write their own wait-for-JavaScript helper. The copies have started to drift from one another. Every fixture should get these pieces from one shared place, so that a change to how the window is configured happens once. Each test should still be able to swap in its own clock, opener or widget center.

In this away test, `SetUp` builds a `core::TableBuildSettings` from a literal map. The map holds the server origin, the local CA path, the per-process app identifier and widget group, and session and widget access groups equal to those two names. `openChecksPage` then builds a `WebKitGtkEngineOptions` with the extensions directory and the extra CA. It wraps a `WebKitGtkEngine`, creates keyring session storage and a keychain widget connection store over the shared keychain, and sets user defaults to `MemoryUserDefaults` and build settings to `settings_`. After that it sets the external opener and the widget center, while the clock is set to `clock_` just before user defaults. `evaluate` runs the script and spins `iterateUntil` until a flag flips.

The same three blocks appear, nearly word for word, in the lock and workspace-app fixtures, and the settings block also appears in the away-and-back fixture, which builds its environment with `makeWorkspaceEnvironment`. The lock and away-and-back settings also add `backendURL` and `makerSite`. So the duplication has already drifted into two shapes. I'm pulling all of it into a shared test-support header in the gui test directory. It gets a settings builder that takes the origin, the app identifier, the widget group and an optional flag for the extra backend and maker-site entries. It gets an environment builder that returns a `WorkspaceEnvironment` already filled with the common parts. And it gets an `evaluateIn` helper that waits on a `WebView` and returns the `JavaScriptResult`.

Returning a plain environment value is better than a builder that takes every override as a parameter. Each fixture replaces different fields afterwards: this one sets `clock`, `externalOpener` and `widgetCenter`. The workspace-app fixture replaces `sessionStorage` with its own keyring. The lock fixture sets `authenticateDeviceOwner`. Plain assignment after the call keeps that flexibility without a growing argument list.

Some details need care. The helper must pick a default for the clock, since the workspace-app fixture used to set a `SystemClock` explicitly and now relies on whatever the helper gives. Here the override with `clock_` must stay after the helper call. The shared `evaluateIn` returns a result, while this fixture's `evaluate` returns nothing, so it just drops the value. The away-and-back fixture stores its settings in a `unique_ptr`, so the settings helper's return type has to assign into both that and the `shared_ptr` used here. I need to check that. That fixture also refers to the namespace as `quorvel::testing`, which should resolve to the same helper.

No new test is needed. The existing window tests are the check: they should pass unchanged, with the same origin, CA, access groups and widget items, so parallel runs stay isolated by pid and test name. Build settings still reach the environment through the helper. If the `backendURL` or `makerSite` entries went missing, the lock and away-and-back suites would notice, so those suites passing pins the flag's behaviour.